The module host that manages the member page's tab strip and the embedded panels is hard to read and maintain. Its methods, parameters and member use opaque names such as `pcsub_`, `CreateTabSheet`, `CName`/`EName`, `myshowform` and `PanelShowClear`. They give no hint of what each does, and they no longer match the clearer names the main window is moving to for the same widgets. I want the host's public methods, parameters and tab-widget member to have descriptive names that say what they do. Behaviour must stay exactly the same, including the object names other code or styling may rely on.

Today ModuleHost takes the member page's QTabWidget as `pcsub` and stores it in `pcsub_`. In the constructor it connects `tabCloseRequested` to `pcsubClose`. `CreateTabSheet(make, CName, EName)` looks for an existing tab whose object name is `kTabPrefix + EName`. If it finds one, it only makes that tab current and returns nullptr. Otherwise it builds the screen, names the form `EName`, installs the host as event filter, and adds the tab with caption `CName`. `CloseTabSheet` scans from index 1 for the tab that is an ancestor of the form, removes it and calls `deleteLater` on it. `myshowform` calls `PanelShowClear` and then embeds the built form. None of these names say what they do, and `CName`/`EName` hide the difference between a caption and an identifier.

This is worth fixing now because the main window is already renaming its side of the same structure. There the tab widget becomes `memberTabs_`, and the click handlers become `runMemberCommand` and `runConsumptionCommand`. The main window hands `memberTabs_` to ModuleHost, so the host's constructor parameter and member should carry the same name. Otherwise a reader has to map `pcsub_` back to `memberTabs_` by hand. So I'm renaming the whole public surface to match: `openTab(make, caption, ident)`, `closeTabOf(form)`, `closeTab(index)`, `showInPanel` and `clearPanel`. `closeAllButFirst` already reads well and stays as it is.

I could instead keep the old names as thin wrappers that forward to new ones, or add only comments. Both leave two vocabularies in the code. Forwarding wrappers would also keep the confusing names callable. The class is small, and as far as I know its callers are in the main window, which is being edited anyway. A straight rename is cleaner. I still need to grep the project for any other callers of the old names.

The main thing to get right is what must not change. The string `kTabPrefix` (`"MyTabSheet_"`) and the way the tab's object name is formed from it stay the same. The form's object name is still the identifier, so lookups that depend on it keep working. The welcome-tab message, the close-confirmation texts and the tab widget's own object name `"pcsub"`, which the main window sets, stay untouched. Those are runtime identities, not code names. The close logic is also unchanged: index 0 always refuses, and the current tab stays current unless it is the one being closed, in which case the next tab or the last one is selected. The deferred close in `eventFilter` still uses `QTimer::singleShot` with a `QPointer` guard. Only its call target is renamed.

The header has to change together with the source: the constructor parameter, the method declarations, their comments (which refer to `EName` and `CName`) and the private member. The `connect` in the constructor uses a pointer-to-member, so a missed rename there fails to compile and cannot silently disconnect. The `eventFilter` call is the same, since it calls the method directly.

Tests should fix the behaviour so that the rename is provably neutral. Opening the same identifier twice should add one tab, activate it the second time and return nullptr. Closing index 0 should only prompt. Closing a tab other than the current one should leave the current one selected. Closing the current last tab should select the new last tab. A form that closes itself should lose its tab but never the welcome tab. `showInPanel` should clear the panel before embedding.